Building the link search index at start-up needs the whole collection's texts held twice. The list's rows are kept, a second copy goes into the index, and a fitting copy of the arena briefly doubles the index text as well. This is the window's largest memory need. The index should be buildable straight from the database, one link at a time and in any order, without a separate list of rows or a temporary copy. It should take its list order afterwards, and a failed read should leave it empty.

Right now the only streaming rebuild is rebuild(count, link). It asks for each link by list position twice: once to total the UTF-8 bytes for the reserve and once to append the link. So the caller has to keep a list it can index, such as the list's rows, and read the address, title and description cells back out of them. At the end, when the unused capacity is more than a quarter of the text's size, the arena is copied into a fitted std::vector<char>. For a moment that holds the text twice. I want a rebuild that takes a count and the UTF-8 byte total up front. It gets its links pushed through a callback, so the caller can run LinkStore::forEachLink directly. Positions come later from setListOrder, and each link goes in with position -1.

To do that I pull the reserve logic out into startBuild and the fit-and-compact step into finishBuild, and both rebuilds share them. The old rebuild then passes only the raw byte sum. The per-link 3 separator bytes move into startBuild as count*3. The arena becomes a TextArena that can shrink in place with fit() instead of copying. That also changes the compaction's insert into append, and clear() has to reset the arena before it assigns. A number that arrives twice blanks its old slot, as the indexed rebuild does. If each returns false, I clear and return false so that nothing partial stays. A test should check three things: links fed in reverse show -1 positions; after setListOrder, results match an in-order rebuild; a failing reader leaves size 0 and no hits.